Four paged list views (ranking, studio detail, search, filter) each carry their own copy of the wiring that watches a loading row and re-checks it on scroll, plus the same comment. The copies have already drifted. One shared behaviour is wanted, so a later fix applies to all four lists at once.

Today RankList, StudioDetailView, SearchPage and FilterPage each connect their scroll area's verticalScrollBar valueChanged to checkLoadingRowInSight. Each also registers the loading row with OnScreenTracker and calls the check when the row reports being on screen. The scroll connection exists because a page that lands mid-scroll can move the row away and back between two tracker checks, so no change gets reported. FilterPage differs: it routes the tracker callback through its own onLoadingRowSeen method. I'll move this pair of hookups into a free helper beside loadingRowInSight. It takes the scroll area, the row, a context object for the connection's lifetime and a check callback. The explanatory comment moves to the helper's declaration.

Each view keeps its own checkLoadingRowInSight and its other valueChanged connections, such as updateCells and updateRows, so only the shared part moves. FilterPage's onLoadingRowSeen and its declaration go. Unwatching stays the caller's job, as it probably is today, and the declaration should say so. Including QScrollBar and functional is needed. A test should confirm that both a scroll step and the tracker reporting the row on screen trigger the check, and that an off-screen report does not.